When an Access table has a multi-valued or attachment field whose stored values cannot be read, the user needs to know. The wanted behaviour: convert the table and all its rows, leave that field Null, and report the damaged fields once per table in a readable message naming the table and fields.

This file builds the user-facing errors of the Access reader, such as DamagedTable, DamagedIndexes, DamagedRelationship and NoSuchTable, each as a platform Error with a fixed sentence. The complex-values side is being changed so it reads around a missing hidden table or unreadable entries and collects the names of the damaged fields. The cursor then hands those names to the conversion run, or to the dump tool on stderr, as warnings. What is missing here is the message itself. It takes the table name and a list of field names, quotes each name, and joins them with commas. It uses singular or plural wording ("the field is" / "the fields are") and states that the field stays Null in every row. I use accesserrors::Failure, as the other damage messages do. Building one message for the whole list keeps it to a single report per table rather than one per field or one per row.

The header needs <vector> added and a declaration noting that this is a warning. A test should pin down the exact singular text for one damaged field, Tags in the table Tagged. It should also check that exactly one report is made at step 434, that the run still ends with "Done.", and that the intact attachment field's values still arrive in the rows that have them.